The application object hands out each form through its own named accessor, one per form class (the main window, the login window and so on). Every new form means another hand-written accessor, and the tests reach forms in two different ways: by these named methods or by class-name strings. I want one uniform, typed way to get the live instance of any form by its class, and all test code, including the maintenance tests that drive the hidden menu, moved onto it, with no change in what the tests check.

Today the maintenance tests get the main window through t.app->Form1(). They use it in the helpers pressChord, showMaintenance and clickMenu, and inside the test bodies to reach the hidden menu items N12 and N16, the Label1 progress label and the MainMenu bar. Other test files do the same with Form1() and also with Form23() for the login window. These tests are just one of several callers of the per-form accessors on the application object.

The need is in the application API. There is one hand-written accessor per form, so the set grows with every form and each one only returns the single live instance of its class. I am replacing that with a single template lookup, form<T>(). The caller names the class and gets back a pointer of that type, so no cast is needed. Once the application drops the named accessors, probably in the same step, every call site stops compiling. That makes this file a required edit, not an optional tidy-up. The edit is mechanical: each t.app->Form1() becomes t.app->form<TForm1>(). The other test files get the same treatment, including form<TForm23>() in the version-check tests.

There are other ways to do it, and I looked at them. I could keep Form1() as a thin wrapper over the template. That leaves two spellings for the same thing, and the surface I want gone stays in place. I could also cache a TForm1* once per test and pass it to the helpers. But pressChord, showMaintenance and clickMenu take TestApp&, and changing their signatures would touch more than the rename needs. Keeping the calls inline keeps the change easy to read.

The important point is identity. These tests depend on repeated lookups returning the very same window. pressChord activates the form and sends Ctrl+Shift+F12 to its DBGrid2, and then a separate lookup checks that N12 became visible. The N16 run calls clickMenu twice and expects the second run to leave targetRows unchanged. The import test looks up Label1 before the click and reads N12/N16 enabled state through fresh lookups after it. So form<TForm1>() must return the existing instance, never build a new one. It also has to agree with the string-keyed helpers such as t.invoke("TForm1", ...) that other files use. I still need to check how the application stores its forms, so the template resolves to that same object and returns null or asserts for a class that was never created, rather than making one.

Nothing else in this file changes. The assertions stay as they are: message titles, the "smena: 3 из 3 записей" label text, the row counts, the "0/0" and "1/1" fatigue flags, and the refusal text for a target whose izdel is a view. Only the way the form is reached moves. Other test files change alongside, and any production code that called the old accessors needs the same sweep. A search for the old accessor names across the project should come back empty.

As for what pins this down: the existing suite is the main check. If the lookup handed back a different or fresh TForm1, the visibility test for the chord per login code would fail right away, because a new form would not have N12 shown. So would the repeated N16 run. It would also be worth one small check elsewhere that two calls to form<TForm1>() return the same pointer as the window the tests drive by name.